When a data field or list cell carries an underline but prints no text of its own, the output still shows an underline, and it lands under text printed earlier by another call. This happens when the field's text is cut down to nothing or is refused because its alignment is 0. An underline should only ever sit under the text its own field just printed. A field that prints nothing should draw no underline at all.

The underline for a field looks like it is drawn after the text, using the position and extent of whatever text was printed last, and not the text of this field. When the field's own text never reaches the page, that last text belongs to someone else. Here it is the "earlier" string from FmPrintText. The cases I know of are: a data field whose content is cut to an empty string, a data field whose alignment byte at offset 28 is 0, and a list cell with alignment 0. Each returns 0 to the caller yet still emits a LineTo under the old text. I want the decoration step to depend on this field having actually output text in this call. Checking the string for emptiness before drawing would not be enough, because the refused-alignment case has non-empty text that is never placed. Either the text routine reports whether it drew anything, or the remembered text extent is reset per field. I prefer the first, since it keeps the decision local to the field and covers data and list fields the same way.

The test needs to pin down three things in one session. Earlier text from FmPrintText must exist, so a stale extent would be there to use. Each non-printing case is still accepted with return code 0. The trace then holds exactly one LineTo, the one under the field that really printed "a".